When a page is displayed from an offline request, the HTML builder still treats it like a live page. Inline images and the body background get full resolved URLs, and a meta refresh still schedules a reload or redirect. An offline document should not point images at remote addresses or navigate by itself. Online pages should behave exactly as they do now.

Today CHTMLBuilder does not check where the document came from. Body resolves the BACKGROUND attribute with ResolveUrl. Image resolves any non-empty SRC. Meta acts on any HTTP-EQUIV REFRESH whose CONTENT parses. The builder knows about the document and the services' host, so I want the offline state on the document itself. The convertor's Init already has the served request when it creates the CHTML, so it can copy the request's offline flag onto the new document. The builder then checks document_.offline at each of these three points. I prefer this to filtering later in the host: the builder already decides when a URL is worth resolving, for example it skips an empty SRC, and stopping here keeps refresh handling out of the host too.

In offline mode I still keep image->source and the background's source, so the raw attribute stays available. I still call RequestImage for the background, now with an empty url. I need to check that the host treats an empty url the way it treats an image without SRC. A meta refresh becomes a plain early return. Tests should build an offline document with an img, a body BACKGROUND and a meta refresh. They should check that the urls are empty, the sources are kept and no refresh is scheduled. The same page loaded online should still resolve both URLs and honour the refresh.